The thinning tests are hard to read. Their helper type, which holds per-location values and a left-out flag for each location, is named `Run`. That name says nothing about what it holds, and test names also use "run" for the size of an input. The comment on `sourceOf` names a parameter, `maskedBlocks`, that does not exist, and it describes the masking switch wrongly. A few lines also run past the project's formatting width. I want a clearer type name, an accurate comment and clean formatting. The tests' behaviour must not change.

The test file builds its inputs from a small aggregate called `Run`. It has a `first` location (default 1), a `values` vector indexed from that location, and an `out` vector that marks locations as left out. `sourceOf` wraps it in a lambda that fills a value block and a keep mask. `thinned` runs `SeriesThinning::minMax` over it and collects the points. `reference` applies the bucket rule directly. The table-driven `Cases` test and the random `LargeRunsMatchTheRule` test both build instances of it.

The name is the main problem. `Run` suggests a contiguous stretch or an execution. In fact the struct is a map from location to value plus exclusion. The large-input test is even called `LargeRunsMatchTheRule`, where "run" loosely means the input series, so one word carries two meanings in one file. I'll rename the type to `Locations`, because that is what it indexes. The comment above it already talks in terms of locations, so the new name fits it.

The comment on `sourceOf` is plainly stale. It refers to `maskedBlocks`, but the parameter is `alwaysMask`. It also says the source "reports left-out locations even in blocks where none is left out", which makes no sense. What the flag does is make the lambda report through the keep mask even when the block has no excluded location. That second path is what it exists to exercise. I'll rewrite the sentence to say that, using the real parameter name.

I considered renaming the `run` variables and parameters too. They appear in `sourceOf`, `thinned`, `reference`, the table's field, and the locals in `TimesOfLocations` and the large test. Doing so would touch nearly every line, and `run.values` still reads well enough. So I'll change only the type and leave the identifiers alone. The lambda's `[&run, alwaysMask]` capture stays as it is. Because the struct keeps its members and their order, every braced initializer still binds the same way: `{101, {1, 2, 3}, {}}` and the table entries need no edits beyond the type name. Every use of the type in the file has to follow the rename: the three function signatures, the table field `run`, and the two locals. I should also check the whole file so no `Run` remains that would stop it compiling.

While editing I'll fix the formatting the tool would reject. The "a last bucket of one point" case sits on one overlong line, so I'll split it with one field per line, like its neighbours. The `points.push_back` call in `thinned` also needs rewrapping so the braced pair stays together on its own line. Neither change alters meaning.

No test logic changes, so what needs pinning is that nothing moves. The `Cases` expectations, the `TimesOfLocations` timing check and the seeded random comparison against `reference` should all pass exactly as before. A clean build confirms the rename is complete. Running the suite with the same seed, 42, confirms the reformatted table entry still describes the same seven-value, limit-6 case with its five expected points.